When an XLS file's drawing has a shape whose property table states the wrong length, the shape cannot be read. This happens when the length is cut short or runs past the shape container, and it is the kind of damage some writers leave behind. The reader either rejects the whole shape container as having a bad length or loses track of the record boundaries that follow. Such files should still load. The table should be read as long as its own items make it, wherever the next record clearly starts there, and a warning should say what was done.

Today `TOPT::ParseKeeping` gets a body of exactly the stated length and calls `SplitComplexData`. That function walks the items at most twice. The first pass uses the lengths the items state. The second pass lets array properties take their length from their own headers through `ArrayLength`. It answers true only when a pass lands exactly at the body's end. `TDrawingIn` reads forward through the MSODRAWING pieces only. The shape container reader calls `ShapeLength()` whenever an atom's stated length exceeds what is left of the container. As a result, an OPT record whose header length is wrong either throws or eats bytes belonging to the next record.

The OPT table already carries what I need to work out its real length. It has `count` fixed parts of 6 bytes, followed by complex data whose sizes the items state, or in the array case the array headers state. So I can compute candidate lengths from the bytes themselves. I will take the walk out of `SplitComplexData` into `TakeComplexData`. It takes the reader, the items and the headers flag, and returns the position where the data ends, or nothing when a length runs past the reader. `SplitComplexData` then becomes "some pass ends exactly at bodySize". For that it needs the body size passed in, so `ParseKeeping` passes `body.size()`. The behaviour stays the same, but the walk can now be reused.

On top of that I will add a static `TOPT::ContentLengths(bytes, count)`. It parses the fixed parts, runs both passes over whatever bytes are available, and returns the distinct end positions in pass order, stated lengths first. It returns nothing if the fixed parts alone do not fit. The shape reader can then try those candidates and keep the first one at which a plausible record starts.

To test a candidate, the reader has to look ahead and then give bytes back. Rewinding the stream is not enough, because the body is split across MSODRAWING and CONTINUE pieces. So `TDrawingIn` gets a pending buffer and `pendingAt`. `Read` serves pending bytes before pulling from pieces. `Unread` puts bytes back in front of any that are still pending. `ReadBody`'s bound check has to count the pending bytes. Otherwise a body that lies partly in the given-back bytes would be rejected as beyond the end of the file. `PieceEmpty` and a new `PieceLeft` also have to count pending bytes, or the shape reader would think a piece had ended while bytes were still buffered. The read-ahead is limited to what is left of the container and of the current piece, so a stated length that reaches into the next drawing record is still read as stated.

There are edge cases to handle. With `count` zero, the only candidate is 0. If the two passes end at the same position, the lengths list must not hold it twice. An item whose complex length runs past the read-ahead returns nothing and adds no candidate. Bounds stay tight: `TakeComplexData` checks `length > r.Remaining()` before it calls `Bytes`. When the stated length is fine, the next record starts there and nothing changes, apart from the table now being read through the look-ahead path.

Tests should pin down four things. A shape whose OPT length is cut short must read with all its properties and a warning. A shape whose OPT length runs past its container must read the same way. A shape with a correct length must read unchanged and raise no warning. Finally, a table whose arrays are stated without their headers must still be split using the header lengths.